Names taken from documents, policy files and the command line are split wherever a backslash appears, because '\' counts as a directory separator just like '/'. On systems where a backslash is an ordinary file-name character, such names get cut in the wrong place or resolved against the wrong directory. Only '/' should separate directories, and names containing '\' should be kept whole.

Right now GetDirectoryPart returns everything up to and including the last '/', '\' or ']'. SplitPath cuts its directory at the last '/' or '\'. ResolveRelativePath treats both "..\" and "../" as parent steps. So a name like "a\b.txt" gets a directory part "a\", and "..\x" climbs a level when it should name a file in the base directory. The cause is simply that '\' is in each separator set. The fix is to drop it there and keep '/' as the only separator. ']' stays in GetDirectoryPart, and the absolute-name rules stay as they are: a leading '/' or a ":\" drive marker. The ":\" check is a separate test for absoluteness, not a split point, so I keep it rather than lose drive-letter detection along with separator handling.

The header comment at the top and each function's comment need updating to match. I also need to look at the implementations and probably any callers that feed in Windows-style paths. Tests should check a few things. "a\b.txt" splits into an empty directory, name "a\b" and extension ".txt". GetDirectoryPart of "x/y\z" gives "x/". "..\f" resolves as a plain name under the base, while "../f" still climbs. A name holding ":\" is still treated as absolute.